The quote-chart classes still carry opaque QVN-prefixed names such as QVNBaseLineView, QVNKLineView, QVNTechLineView, QVNMALabelView and QVNBar. They also sit in the global namespace, even though their style constants already live under charts::style and the helpers they use are moving into core. That makes the chart code hard to read and easy to collide with. The chart base view and its siblings should get descriptive names inside a charts namespace. Their base view and number helpers should come from core. Chart behaviour must not change at all: same geometry, same candles, same axes and borders.

The chart base view is declared as QVNBaseLineView, derives from QVNBaseView and keeps its rows twice: as QJsonArray rows in _dataSource and as QVNBar values in _bars. Its methods work out the visible window start from fKSize, scan the window for price and volume extremes in getMaxPrice, build a ChartCandle per bar, and produce ChartAxis and ChartFrame shapes that the draw helpers hand to charts::paint. None of this logic is wrong. The problem is naming and scope. The class and its data type carry a prefix that says nothing about what they are, and everything lives at global scope while the drawing side already uses charts::paint and charts::style.

I am renaming rather than adding aliases. A typedef layer would keep both names alive and leave the global-scope problem untouched. The plan is to wrap the implementation file in namespace charts, outside the existing anonymous namespace that holds kMarketTypeProperty, so that constant stays file-local. The class becomes BaseChartView and derives from core::BaseView, and QVNBar becomes PriceBar.

Each out-of-line definition changes only its qualifier. That covers the constructor, marketType, windowStart, getMaxPrice and its Extremes return type, both kLineShape overloads, axis, outerBorder, drawKLine, drawOuterBorder and drawAxis. The Row overload of kLineShape now delegates through PriceBar::fromRow. The explicit charts:: qualifiers on paint and style are redundant inside the namespace, but they still resolve, so I leave them alone to keep the change mechanical. The continuation line of drawAxis keeps its old indent, which no longer lines up under the shorter name. A formatter pass can fix that later.

The header has to move in step. The class declaration, the constructor, bars(), setSeries, the PriceBar overload of kLineShape and the _bars member all take the new names inside the same namespace. The subclasses and users need the same treatment. QVNKLineView becomes CandlestickChartView, QVNTechLineView becomes IndicatorPaneView, and QVNMALabelView becomes MovingAverageBarView. TechScale and TechDrawing probably become IndicatorScale and IndicatorDrawing. Free helpers such as getDoubleAtIndex, getLongLongAtIndex and market_clock::today are reached through core:: once those chart files live in charts. Whatever else names QVNBar, barsOfRows or the old class names still needs a look across the project. I am also sorting a couple of include blocks while touching them.

Edge cases are about lookup, not arithmetic. Unqualified names inside namespace charts now search charts before the global scope, so a same-named symbol in charts could quietly shadow a global one. Symbols that moved into core must be qualified, or the build fails. Qt's moc handles a Q_OBJECT class inside a namespace, but anything that uses the class name as a string, such as style selectors, would see "charts::BaseChartView". That still needs checking. The "marketType" property lookup on the hosting controller is untouched, and a missing controller still reads as 0.

Since behaviour should be identical, tests should pin down the outputs. windowStart should return 0 when fKSize ≤ 0 and n − visible when there are more bars than fit. getMaxPrice should give the same extremes over the window with and without volume. kLineShape should give the same candle from the Row overload and the PriceBar overload. axis and outerBorder should return the same frames for a fixed rect. The existing chart tests, renamed, should pass unchanged.